Closing a handle on a simulated device takes the core's mutex only to decrement the device's handle count and check whether it was unplugged. Programs open and close a handle for every packet, so this lock is taken on every transfer and contends with the rest of the stack. Closing a handle should not need the core lock. A handle closing on an unplugged device must still trigger the removal sweep exactly when the last handle goes.

Today each Device keeps an int handles count and a bool leaving flag, both guarded by Core::mu. HandleClosed locks mu, decrements handles, and decides to post a Sweep when the count reaches zero and the device is leaving. Because a handle opens and closes for every packet, that lock is taken on every transfer. The other pieces are moving the same way: open-file counts become per-PDO atomics and IoRequest::Done reads an atomic. So I make handles a std::atomic<int> and leaving a std::atomic<bool>. Opening and Leave still set them under mu, and closing does a fetch_sub, then loads leaving.

The race I have to think about is a close that runs alongside Leave. Leave stores leaving before it sweeps. With sequentially consistent atomics, either the sweep sees the count already at zero, or this close sees leaving as true and posts a sweep itself. A close can also post a sweep that turns out redundant, and Sweep probably tolerates that, though I should check. The post stays non-blocking, because handles may close on threads the sweep waits for. A test should unplug while the last handle is closing on another thread and check that the device is removed exactly once.